Today the API header only tells hosts not to start another run from the message callback, and nothing defines what happens if one does anyway. A reentrant call while a run is in progress should be refused with a clear return code, and the interrupted run should continue unharmed. Operations 2 and 3 of the record-at-a-time session called without a data buffer should also fail with a defined code instead of leaving the result undefined.

The header documents that runs are synchronous and share one process-wide run state, so only one run or session can be in progress per process. Its only guard is the instruction not to start another run from the host's message callback. A host that breaks that rule gets no defined result, and the shared state may be overwritten underneath the call that is still running. I want the entry points to detect an active run, return 343 straight away, and leave the running call's state untouched. Documenting a refusal works better than the current rule because hosts cannot always stop their own callback from reentering.

In the same pass I'm defining 344 for session operations 2 and 3 when the data buffer is null. I still need to check whether that failure closes the session the way the other session failures do. The header says every failure closes it, but a busy refusal must not close the session that is running. Tests should cover a reentrant call from the callback returning 343 while the outer run still finishes normally, and a null buffer returning 344.